The load benchmark for the simulator has memory, burst and stuck modes, but nothing that measures many clients that each leave a long request unfinished. Now that the server's memory bound is meant to cover unfinished requests as well as waiting answers, I want a "half [clients]" mode, default 4000 and at most 20000. Each client sends all but the last byte of the longest request and then waits. The mode should report resident size against the bound, how long a fresh client waits, and whether every client is answered once it finishes its request.

The benchmark starts zirksim on its own loopback address and already has helpers for this kind of measurement: Resident, SettledResident, LongestFreshWait, Connect, Request and Response. The stuck mode covers clients that do not read their answers. No mode covers clients that never complete a request. That case matters now because the server's usage text says clients together hold at most 64 MiB of answers and unfinished requests, with 1 KiB of input each beyond that. The old input rule took the largest of the buffer's spare room, the pool's free space and the remaining allowance. Under that rule many clients could each hold part of a long request, fill the pool between them, and then wait for each other for ever. The server side now takes an unfinished request past the allowance only into a buffer made for the whole of it, and only once the pool has room. I want a load run that would expose it if that ever broke.

The worst request is CMD_VERSION with 0xFFFF bytes of data, built with Request, and each client sends one byte less than its full size. I include the server header so the mode can use MAX_TOTAL_HELD and INPUT_ALLOWANCE directly rather than copying the numbers. The bound I compare against is MAX_TOTAL_HELD plus one INPUT_ALLOWANCE per held connection. Connections cost memory of their own that the bound does not cover, so I first connect every client and take a settled resident figure. I then report how far the peak rises above that figure and the ratio of that rise to the bound. Comparing the raw resident size with the bound would blame the bound for per-connection overhead.

The send loop has to tolerate the server not reading. Once a client is refused more input, its bytes wait in the kernel. So I send with MSG_DONTWAIT and MSG_NOSIGNAL, poll for POLLOUT with a 100 ms timeout, and give up after 1000 tries. I count the clients that got the whole part out. Whether kernel buffers take about 64 KiB per socket probably depends on the system. If they do not, the run reports it and fails; it does not hang.

Thousands of clients need descriptors. I raise the soft RLIMIT_NOFILE to clients plus 100, capped at the hard limit, and stop early with a message if that is not enough. The simulator runs with --no-control and --max-clients set to clients plus 16. Whether that option lifts the server past its usual client count still needs a look. If a connect fails partway, the loop stops, and the run fails because fewer than the requested clients are held.

While the clients hang, I sample LongestFreshWait over 20 fresh clients. The point is that a client with an ordinary request is still served within its allowance. Then every held client sends its last byte, and I read one Response each and count the CMD_VERSION answers. That counts as the deadlock check: all of them must be answered once their requests are complete. Last, I report resident size after the clients close, to see that the memory is given back.

The mode succeeds only if every requested client connected, every one sent its full part, every one was answered, and the fresh-client wait is not negative. main gains the "half" branch accepting 1..20000 clients, and both the usage message and the header comment describe the new mode.